The bootstrap entry points do not handle a `y` with zero columns, or a fitted VAR whose coefficient or residual matrices have a different number of columns from `y`. `fBootstrapVAR` accepts a `var_result` whose `beta` or residual widths differ from `y`, and the VAR data generator can go on to simulate series that do not belong to `y`. All of these cases should fail early with a clear message that names `y` and `var_result`, rather than giving wrong draws. The LP-IV routine should also reject a `Y` that has no columns.

Today `fCheckBootVAR_cpp` checks that p is at least 1, that c is 0 or 1, and that n_exog is not negative. It checks that `beta` and `residuals` each have as many columns as `y`, that at least one residual row exists, and the shape of exog. A `y` with zero columns passes, because N is 0 and matching zero-width matrices agree with it. `fBootstrapVAR` reads the VAR result and checks p against T, and for the wild scheme it checks that residual rows exist. It never runs the column-matching checks, so a mismatched `var_result` gets through there. `fGenerateVARData` throws when `beta` has too few rows or when `beta` or `residuals` are too narrow. Wider ones are not caught.

I'll move the column checks, plus a new check that `y` has at least one column, into their own function, `fCheckVARColumns_cpp`, and declare it in the header. `fCheckBootVAR_cpp` calls it after its scalar checks, so its messages stay the same. `fBootstrapVAR` can call it on its own, because the full check also asks for residual rows, which `fBootstrapVAR` only requires under the wild scheme. `fGenerateVARData` runs inside the proxy bootstraps' draws, so it has to throw standard exceptions, not call Rcpp::stop. For that reason it gets its own checks: one for zero columns and one for a `beta` or residual width greater than N. The width check that already exists covers matrices that are too narrow. `fLPIV_cpp` gets a similar check that `Y` has at least one column.

Tests should cover these cases: a zero-column `y` in each entry point, a `beta` wider or narrower than `y` passed to `fBootstrapVAR`, and wider matrices passed to the data generator. Each should give the expected error rather than draws.